Text in windows-1258 (Vietnamese) loses its last letter when it goes through CharsetToWide: "ca\xE0" comes back without the final "à". Windows code pages are also slow on header values, which are mostly plain ASCII. That ASCII is sent through iconv each time, even though every Windows code page reads it byte for byte. Conversion should return every character iconv produces, including one it is holding back at the end of the text. Reading ASCII without a converter must give exactly what iconv gives, for all of windows-1250 to windows-1258, through both CharsetToWide and SystemCodePageToWide.

iconvToWide feeds the whole input to iconv, growing the output buffer as needed, and then builds the QString from the units written so far. It never makes the final flush call with a null input. For most charsets that costs nothing. The windows-1258 converter is stateful, though: it holds each base letter back in case a combining mark follows, so the last letter of a text never reaches the output. The fix is a flush loop after the main loop that calls iconv(cd, nullptr, nullptr, ...). It resizes the buffer on E2BIG just as the main loop does, and updates used from the output pointer each time.

For speed, groupToWide can return QString::fromLatin1 for Windows code pages 1250 to 1258 when no byte is above 127. I want the test to back that claim with evidence rather than take it on trust. Any of these code pages could read a control byte or NUL differently from Latin-1. windows-1258 in particular might hold letters back, so a flush could be needed even for ASCII.

A new test does that. It builds all 128 ASCII bytes, NUL and the controls included, and runs them through iconv_open("UTF-16LE", "CPnnnn") for each code page from 1250 to 1258. The test makes the flush call as well, and asserts that both iconv calls return 0. The result becomes the expected string. CharsetToWide with "windows-nnnn" must match it, and so must SystemCodePageToWide while a TSystemCodePageGuard sets that code page, because the system-page path reaches the same shortcut. The output vector holds one char16_t per input byte, which is enough because each ASCII byte gives at most one unit.

I also add a row for windows-1258 to the existing dispatch table: "ca\xE0" must come out as "caà". That pins the flush directly, since the "à" is exactly the letter that was lost before. The test needs <iconv.h> and <vector>.